Reading the library is slower than it should be. Every line, even a plain number with no multiplier letter (most lines), is parsed a second time just to learn that it is not notation like 4k7 or 470R. Plain lines should cost less, and every result must stay the same.

Today NotationValue skips leading spaces and scans the decimal with ScanDecimal. It then calls ParseAtof on the whole piece, works out the notation reading through RkmValue or a trailing letter power, and returns nothing when that reading equals the ParseAtof one. So a plain "4700" gets a full extra parse and the notation work, only to return nullopt. Notation cannot apply without a multiplier letter, so I first check whether any character of the piece has a LetterPower and return nullopt if none does. That one cheap scan handles most lines.

For pieces that do have a letter, I drop the second ParseAtof and compare against number.Value(), the decimal already scanned. This only holds if Value() gives exactly what ParseAtof reads, probably including the 'd' or 'D' exponents. The new strtod agreement test covers the conversion, but the match with ParseAtof still needs a look. I also need to confirm that every letter RkmValue accepts, the R in "2R2" for example, is one LetterPower knows, or real notation would now be missed. A test should run plain numbers, numbers with exponents, and RKM or suffix forms through the function and get the same results as before.